When a tree map recolours (for example when the colour mode changes), the raster back end only starts colouring from its pixel map on the second frame. It notices that the shapes are unchanged only by comparing against the previous picture, so the first frame of every recolouring is drawn from scratch. The renderer already knows at that first frame that a recolouring is under way. That knowledge should let the back end colour in place from the very first frame, which saves a full draw per transition. The output must stay pixel-equivalent to drawing afresh, and the drawn area must be the whole view.

Today RecolouringRaster::draw colours from the map only when `same` holds. `same` is true when the picture was recoloured in place against shapes already mapped, or when sameShapes() finds the corners, strip offsets and line colours unchanged from the picture it remembered last time. The first picture of a recolouring matches nothing remembered, so it takes the full rasteriseAxisAligned path. Only the second picture finds `same` with `mapped_` false and builds the map. The back end cannot know ahead of time that the shapes will stay put, so one frame per recolouring is always wasted.

Another way would be to map every picture on the off chance that a recolouring follows. That makes ordinary frames pay for mapping, and most of them are never recoloured. The better way is for the producer to say so. DrawTreeMap::display knows when it is drawing an UpdateColor transition. I'll give DrawRenderer a `recolourable` flag that it sets for such frames (unless the renderer records shapes), and clears for any other display. The tree map test should check that the flag is set on both frames of a recolouring and that the shapes revision stays the same between them, and that a plain display afterwards clears it.

In the raster, a picture that is not `same` but is marked recolourable counts as "first". It is mapped at once and coloured from the map. The map only holds opaque rectangles, so "first" also requires every strip vertex to be opaque. I'll pull the opaque check out of sameShapes() into a static allOpaque() so both paths share it. A translucent marked picture then falls through to the fresh draw, as before.

Mapping on the first picture also means sameShapes() must be able to compare the next picture with this one. The bookkeeping at the end of draw (vertices, offsets, view size, scale) becomes a remember() helper. It is called both for the first picture and on the fresh-draw path, and that path still resets `mapped_` to false afterwards. On the fromMap path nothing is remembered again, which matches the existing behaviour for second and later frames.

Edge cases: if mapShapes fails on the first picture, `fromMap_` stays false and we fall through to the fresh draw, which remembers the picture and clears `mapped_`. That keeps us where we were before. A translucent frame in the middle of a recolouring must still be drawn afresh, and the map must be made again after it.

The existing raster test runs seven frames, with frame 4 translucent, and expects colouring from the map on every frame except 0 and 4. I'll run it twice, unmarked and marked, with a SCOPED_TRACE for each. The expectation becomes `(frame != 0 || marked) && frame != 4`, so a marked picture is coloured from the map on frame 0 too. The pixel difference against a fresh draw must stay within 2. I'll also assert that drawnArea() covers the whole 120 by 80 view every frame. That guards against the first-frame path reporting a smaller or stale area.